Several sources are not laid out the way the project's formatter would leave them. In serveSetup, the connection-bounds check packs its condition and its early return onto one line that runs past the column limit. These sources should match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise.

In serveSetup, the call to connectionBounds, the test of its result and the return of std::unexpected(usage(ok.error().Text())) all sit on one line. That line runs past the column limit, and the formatter would split it. The fix is to leave the condition on the if line and put the return on the next line, indented, with no braces. That matches the nearby tlsCert/tlsKey check, which already returns on its own line. Behaviour does not change: the same error text reaches usage and the same early return happens.

The other edits across the tree are the same kind of cleanup. They re-sort an include so steady_timer comes after ssl/context, rejoin lines that now fit, split ones that don't, realign trailing comments, and spread a long aggregate initializer one member per line. None of them alters logic, so no new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.